The benchmark worlds each keep the QApplication that the first of them happens to create. This ties the application's life to one world, and it forces the logon bench to pull in session-installing helpers it never uses. The application should simply live for the whole run, from a header of its own.

Today benchworld::EnsureApplication returns a unique_ptr<QApplication>, or null when an application already exists. Each world stores that pointer in m_application. So whichever world is built first owns the application, and the others hold null. When that world's singleton is torn down, the application probably goes with it, while widgets from other worlds may still be alive. The logon world also includes benchworld.h just for this one function, which drags in registry and standinserver.

I'll move application creation into its own small header, in a bench namespace. Its EnsureApplication returns nothing and keeps the QApplication itself, probably as a function-local static, so no world carries ownership. It still does nothing when an instance exists. It still sets QT_QPA_PLATFORM to offscreen only when that is empty, and it keeps the static argv. I'll drop the QApplication and memory includes from benchworld.h, update its comment, and remove m_application from the logon, picker and search worlds. A test should check that several worlds built in one run share one application that outlives each of them.